Two places in the shared-memory table code unmap a mapping by hand and then reset its bookkeeping: the failure path of BuildAttachedTable when the lock cannot be taken, and initRQ7ShmFunction on re-initialisation. Each copy has its own checks, which invites drift. Both paths should behave the same as before but go through one shared release routine for each kind of mapping.

In BuildAttachedTable, when the load has not failed with Q7_ERROR_SHMTBL_LOAD_FAILED, I take the SMCS lock through SMCSHold. If the lock is held, removeLSHMTBLEntry drops the local entry. If it is not, the code checks local->mapAddress for null, calls munmap on mapAddress and mapSize, and then calls initLSHMTBLEntry. initRQ7ShmFunction does the same for TheLSMCS: it unmaps smcs using smcs->totalSize when smcs is non-null, then calls initLSMCS with nullptr. These are hand-rolled versions of "unmap and reset". I would rather put them behind named helpers, unmapLSHMTBLEntry and releaseLSMCS, so every caller gets the null check and the reset together. This keeps a reset from being skipped and keeps a null mapping from being passed to munmap.

The helpers must keep the null guards, because the old call sites relied on them. A test should cover both cases. An entry with a null mapAddress, and a TheLSMCS with a null smcs, should be handled without calling munmap and should come out reset. A mapped entry should come out unmapped and re-initialised. I am also extending the comment to say that the raised attach count persists until a status check sees that no process holds the table. Whether that check actually exists still needs a look.